The Smith chart's texts are assembled twice: once in the desktop view and once in the web page's sweep export. Each assembles the reference line and the first and last frequencies in its own way. The web page has no key to the marks at all. Both front ends should show the same texts, and there should be a single place to keep them consistent.

Today the desktop view calls MHzText on the front and back points itself and passes those strings to the chart. The web export builds "Reference … ohms" with Format and the page's decimal mark, and adds first/last only when points exist. Nothing produces the key "○ first ■ last ◆ lowest SWR at the load". I'll give SweepWindow a SmithTexts struct (first, last, key, reference) and a SmithTextsOfRun method that builds all four. It formats the reference with host_.DecimalMark(), reads reference() rather than a value passed in from outside, and returns early with empty ends and key when points_ is empty. I keep this in the model, not in each front end, because both front ends already take MHzText from there.

Callers have to change with it. SmithChart::SetData should take a Texts bundle in place of two QStrings. The web export should always emit key, first and last, which may be empty strings. A test should pin the exact key string, including the three-space separators, the empty ends and key with no points, and the reference in a comma decimal mark.